Several small things go wrong at the edges of the command-line program. When standard output cannot take what we write to it, because the disk is full or the reading end of a pipe has closed, the program still exits with success, so scripts cannot trust its status. Qt's standard options such as -platform, -style, -display or -reverse are rejected as unknown, with exit status 2. The --help text shows a literal "<executable_name>" where the program's name belongs. Windows also lack the program's icon unless it is installed. All four should behave properly.

Today main parses the arguments with a QCommandLineParser before any application object exists, probably so that --help and --version work without a display. That ordering causes two of the faults. parser.parse(args) sees every argument, so Qt's own options like -platform or -reverse count as unknown and the program exits with 2. And parser.helpText(), lacking an application to ask for the program name, writes the "<executable_name>" placeholder, which we then print to stdout unchanged.

I don't want to create the application earlier just to fix these, since that would undo the reason parsing comes first. Instead I hand the parser a copy of the arguments with Qt's options stripped out, through a small helper, WithoutQtOptions, in platform/qt_options.h. argv itself stays untouched, so QApplication still picks those options up later. The helper needs careful review: options such as -platform, -style and -display take a value in the next argument and must drop it too, while -reverse stands alone. For the help text I replace the placeholder with the file name of args[0], the same name we already pass to CliHelpExamples, and compute it once.

For output failures, nothing ever checks stdout. The fputs calls for help, version and pick results go unchecked, and main has many return paths. Checking each write would scatter the same logic everywhere. So I move the whole body into Run, inside the anonymous namespace, with a forward declaration before main so main can call it. main then becomes StatusAfterFlush(Run(argc, argv)). StatusAfterFlush flushes stdout and also checks ferror, because an earlier buffered write may have failed even if this flush succeeds. errno is only meaningful when fflush itself failed, so otherwise the message just says a write failed. A non-zero status from Run is kept; a success becomes 3. The error goes to stderr through PrintErr, prefixed with the application name. Because this runs after Run returns, the QApplication is already destroyed. I need to confirm that applicationName still gives something sensible at that point, and in the early exits where no application was ever created.

The icon is a single call to QGuiApplication::setWindowIcon with the resource ":/tintora/tintora.svg", placed next to setDesktopFileName. The SVG has to be compiled into the resources under that path, and SVG icon loading has to be available at runtime. Both need a check, or the call silently does nothing.

Tests should run the built program. One writes --version or --help to /dev/full and expects exit status 3 plus the "cannot write the output" message. One passes -platform offscreen (value form) and -reverse together with --version and expects exit 0. One checks that --help output contains the real file name and no "<executable_name>". The stripping helper also deserves a unit test of its own, covering options that take a value, options that don't, and the value being the last argument.